The random-generator page has no way to turn on randomisation codes or to set them up. Users need to enable codes, pick a prefix (none, their own text, or the centre number), choose the code length, and mark the study as open label. The settings must stay in sync with the study design when it is loaded or changed.

Right now refreshDesignFields pushes centre count, strata, factors and the other design values into their widgets through display(), but nothing covers the code settings in TStudyDesign. Those settings are randomisationCodes, codePrefix, codePrefixText, codeLength and openLabel. The widgets for them are being added to the random-generator page and wired up in connectDesignFields, so the refresh side has to match. Otherwise a loaded or reset design leaves the controls stale. The three prefix radio buttons map onto the one CodePrefix enum, so each gets a display() call with its own comparison against the enum.

The spin box needs more care. connectDesignFields listens to valueChanged, not to a user-only signal like clicked or textEdited, so setValue from refresh would fire that handler and run() a model update. That handler re-enters the refresh. I guard it two ways: I only call setValue when the value actually differs, and I wrap the call in a QSignalBlocker. I probably can't reuse display() for a QSpinBox unless an overload exists, so this one stays written out. A test should check that loading a design with a given codeLength and prefix kind sets the spin box and the matching radio button. It should also check that the refresh does not write back into the model.